When a port appears while the main window runs, it connects at the wrong moments. A connect can start while a modal dialog is open, so its status overwrites the dialog's result on the status line. Any new port starts a connect that probes every candidate, even a port the settings would never pick, such as a modem. A port that appears while the link is busy is simply missed. A failed automatic connect should not behave like the user's own Disconnect. I want only the device's ports connected, and only once dialogs close and the link is free.

Today OnPorts asks hotplug_.Appeared whether anything new turned up. If the serial port is closed and device_ is not in use, it starts a connect with no port list, which probes every candidate. It does not check for an open dialog. A port that appears while device_ is busy is dropped, because Appeared has already counted it as seen. Disconnecting is also tied to the status line: when OnStatus meets a row whose effect is StatusEffect::Disconnect, it calls DisconnectDevice. That makes any status carrying that effect tear the device down, whichever path posted it, an automatic connect included.

I want the hotplug rule to keep a queue of ports that are due. Listed filters the present ports with ConnectsByItself against the current port search, comIndex and adapter, so a port that is not the device's never becomes due. TakeDue hands the due ports over in probe order. StartDueConnect is the one place that acts on that queue. It returns early while ModalDialogOpen() or device_.InUse(), and if the serial port is already open it takes the due ports but starts no connect. Otherwise it shows Connecting and passes exactly those ports to StartConnect. I call it after every listing and again from kConnectFailedMessage, so a connect that was held back starts once the link frees up. The dialog closing probably needs its own trigger; the periodic port listing may already cover that, but it still needs a look.

Disconnecting becomes an explicit message. OnDisconnectClick posts kDisconnectMessage, and its handler calls DisconnectDevice. The connect worker posts it only when the user's own connect fails, meaning its port list is empty, and LinkUp posts it too. The Disconnect case leaves OnStatus, and the status table probably has to drop that effect from its rows. OnLinkLost now always tells hotplug_ the port was lost, even during a connect, because the worker reports its own ending. kConnectFailedMessage calls ConnectFailed so earlier losses count as already reported. OnPorts also calls device_.LinkLost() for a loss that nothing in use has reported yet.

The tests should check three things. A device plugged in under a dialog must not connect or open the port while the dialog is up, and must reach "DEVICE CONNECTED" once it closes. The rule must leave a non-device port such as "modem" out of the due list, and keep due ports until taken, in probe order, and only while present. The upload-unplug test should wait for the connect worker before it starts.